Composing a piece currently blocks the control thread. Whenever a parameter string arrives from the clipboard, OSC, standard input or MIDI input, or at start-up, the session stops any running playback and builds the piece in place. While that happens the window, the menu and every other command freeze. Composing should move off the control thread so the program stays responsive. Commands must still take effect in the order they arrived, as though each earlier one had finished. A quit must take effect immediately. A newer one-shot piece should supersede one that is still being composed.

Today `Session::Compose` first stops playback with `StopPlaybackAndWait`, then builds the composition and its schedule synchronously. `SetupWindow` calls it directly for the default parameter string. The session is now changing: it composes on its own thread, `RequestPiece` hands back a request number, the composer signals an eventfd when a piece is ready, and `TakeComposed` yields a `ReadyPiece`. The controller has to stop assuming the piece exists as soon as it is asked for. Timer resolution is also no longer queried here, so `wTimerRes` and the `GetDevCaps` setup go away.

I am keeping one pending request in the controller, holding its request number, the command that asked for it, and what should happen once it arrives. There are three outcomes. At start-up the piece is simply kept. A clipboard string sets the piece and restarts from the top. A one-shot source stops whatever is playing, installs the piece, starts it, and replies with whether it started. While a request is pending, later commands go into a `CommandQueue` and are replayed in order after `PieceComposed`. One of those replays may start another composition, in which case the rest of the queue waits again.

I considered letting every command run while composing is in progress. I reject that, because a stop or a play arriving mid-compose would act on the wrong piece. There are two exceptions. A quit acts at once. A non-latched compose that arrives while a non-latched replace is pending issues a fresh request, and the stale result is then discarded because its request number no longer matches.

`PieceComposed` also ignores results that arrive after quitting or with no pending request. Tests should pin down four things: queued commands act in arrival order, quit bypasses the queue, a superseded piece never plays, and start-up plays nothing.